Pages can ask to print raw data or the page itself, but they cannot have a server document printed to a chosen printer. We want a print_document call that loads the document and sends it to the spooler. If nothing in the program can print documents, the call should be refused with a clear message. Each job should appear in the support log.

Today StartupOptions carries only the support log, so run_program has nothing that prints documents, and CommandTable cannot serve print_document. The printer lives in the platform layer: on Linux it is a WebKit-based printer built from the host's web context and network session. So the core cannot build one itself. It has to be passed in, the same way the support log is. I am adding a nullable shell::DocumentPrinter pointer next to support_log. Like the log, it must outlive the run, and null means print_document is refused rather than left undefined. This needs the document_printer.hpp include in the header.

run_program passes options.document_printer to CommandTable along with a logging observer. main.cpp on Linux sets the field. Other platforms leave it null for now and probably need a look. Tests should check that a null printer makes print_document answer with a refusal and log an error, and that a given printer receives the job.